Replying to a message should start the editor with the original's text already quoted, but today the new-message template has no notion of a quote. A template can only place fixed text and the cursor. We want the template to decide where the quote goes. An "@QUOTE" line takes it. Without one, the quote goes just before the "@POSITION" line, and failing both, after the template. The cursor should go where "@POSITION" puts it, else just below the quote. In an ordinary new message, or a second time in a reply, an "@QUOTE" line should yield nothing. Reply writers rely on this layout.

ExpandNewMessageTemplate walks the template lines and passes each through ExpandTemplateLine. It skips any line for which that call returns false. It uses the column that call reports to find the line holding "@POSITION". It counts `before`, the characters emitted ahead of that line, and sets the cursor from that count plus the column. I'll add an optional quote argument, defaulted so existing callers keep working. NewMessageText passes it through, and BuildAppendedMsg gains a reply line that goes right after the MSGID.

Where the quote goes depends on whether some later line is a usable "@QUOTE". So I can't decide at the "@POSITION" line without looking ahead. A template with "@POSITION" above "@QUOTE" must put the quote at the "@QUOTE" line, not before the cursor line. I therefore scan first, and a plain substring search isn't enough for that scan. A commented "; @QUOTE" has to be ignored, so I probe each candidate through ExpandTemplateLine with empty values and a throwaway column, and count it only if it would be emitted. The name match is case-insensitive, like the other helpers, so I add a small uppercase containment check. During the main pass, an "@QUOTE" line emits nothing of its own and gets its column reset so it can't hold the cursor. The first such line gets the quote, and later ones and non-replies get nothing. When no usable "@QUOTE" exists, the quote goes before the line whose column changed. I insert it with column forced to zero so it counts into `before`, which pushes the cursor past it. Any quote still unplaced at the end goes last. If no cursor was set, the cursor lands at the quote's end.

Tests should cover the cursor offset in each placement case. They should check that a commented or repeated "@QUOTE" adds nothing. They should check that a non-reply drops the line and still has no cursor.